While a reply streams into a text box, the statistics row (lines, characters, token estimate, size) should stay cheap to update. It should also match exactly what measuring the whole text gives. That includes text whose pieces split a character mid-way, such as an emoji cut between two pieces.

Today `TextStats::measure` recounts a whole string. When the only change is that more text arrives at the end, I want the cached stats to grow from the new tail alone. I take the part of `longer` past the cached `text` and run `count` on it, then add its line feeds and bytes. Characters come from `longer.size()`, and tokens are recomputed as (characters + 2) / 4, so those two need no incremental logic. This probably assumes `longer` really starts with the cached text; whether `StatsTotals::add` checks that still needs a look.

The subtle case is a surrogate pair split across the boundary. Each half was counted alone as one byte, but together they make a four-byte UTF-8 character, so I add 2 bytes when the old text ends in a high surrogate and the tail starts with a low one. A test should stream exact text cut at chosen positions, including inside a pair, and compare the row with a fresh `measure`.